The keyword comparison lists words that are used at exactly the same rate in both groups. Such a word has a G2 of zero and is a keyword of neither side, yet today it shows up as a row credited to side A by default. Equal-rate forms should be left out of the keyword table entirely, so that every listed row really leans one way.

Separately, stop lists should be read through the project's shared file-reading path rather than their own ad-hoc reader, so read failures are reported the same way everywhere.

In add_rows, every form with a nonzero combined count becomes a KeywordRow. When the two rates are equal, the side still comes out as 'a' on a tie, so a zero-G2 form is shown as an A keyword. I skip the form when a·B equals b·A, where the groups' totals are gb.words and ga.words. Cross-multiplying avoids dividing and comparing doubles, which can fail on equal ratios. I do the products in long double because it holds 64 bits of mantissa, so the comparison is exact for counts below 2^32. That holds on x86 but probably not on every platform, which is worth a look. The side comment in KeywordRow should then say a tie never happens. A test should check that a form at 2 in 100 against 4 in 200 is dropped, while a slightly uneven form is kept.

read_stop_list uses its own ifstream/ostringstream reader with its own error text. I switch it to read_named_file from corpus/files.h and pass its error through, then hand the text to parse_stop_list as before. I still need to check the exact message read_named_file produces.